When the format tool cannot start, the device update run falls back to the shell's format dialog. Today that dialog takes the general message-box owner rather than a window the caller chooses. TovaloHub should be able to make its main window own the dialog, while tovalo runs it with no owner. Cancelling a run should keep stopping the worker, the backup, the formatter and any copy in progress.

Today the updater starts `Run` on a plain `std::thread` (`m_workerThread`). Cancellation goes through `volatile LONG m_bCancel`, which is written with interlocked calls. The copy and the formatter get the flag's address, and `FormatDrive` checks it through `CancelRequested`. `m_hQueueSignal` wakes the worker both when a job is queued and when the run is cancelled. The formatter's shell fallback gets its owner from `GetMessageBoxOwner()`, so the window that owns the dialog is not something the caller chooses.

I'll replace the thread and the flag with a `CWorkerThread m_worker`. Its stop signal is requested by Stop and by a download error, and it is handed to the backup, the formatter and the copy. `FormatDrive` then takes a `const CStopSignal&` and an `HWND` owner. The formatter no longer needs the message-box include. Because stop becomes the worker's own signal, `m_hQueueSignal` only has to wake the worker for queued jobs. The worker's wait probably needs to watch the stop signal too, and that still needs a look. I'm adding a public `HWND m_hFormatOwner`, set before Start, with nullptr for tovalo. The copy and backup code need the same signature change. Tests should check two things. First, a stop requested while the format tool runs is only noticed after the tool ends. Second, the shell dialog receives exactly the owner that was passed in. A test can reset the signal between runs, and a default never-requested signal lets the format finish.